The map compiler accepts maps that the game then plays wrongly. It lets a ship be placed on a pier. It lets a shipyard be built beside a landlocked pond, so its ships can never reach the sea. It passes maps where one side has no way to get at any enemy. And a map of kind single passes with more than one human player. Each of these should be refused at compile time, with a message that names the offending unit, building, cell or player. Authors should not find the problem only once the map is played.

Today the compiler refuses a good range of mistakes: units on the wrong part of a building, a unit standing where it would capture a building, factories asked for units they cannot build, two units on one cell, unknown owners, cells outside the map, bad terrain characters and roads on water. All of these are local checks on one line or one cell. Nothing looks at movement. A cormorant on a pier, a shipyard whose only water is a pond, and two armies that can never meet all go through. A single-player map with two humans is also accepted, because the player count is never checked against the kind.

I want the compiler to judge movement by the same rules the game plays by, not by a second table of its own. If the two drifted apart, the compiler would pass maps the game breaks on, or refuse good ones. Each new check then asks the game's rules a simple question. Can this unit type stand on this terrain? Does this shipyard touch water that joins the sea, and not just any water? Starting from each player's units and yards, and moving as those types move, can some piece reach an enemy? The messages should say exactly what is wrong, for example "cannot stand on pier at 4 1", "shipyard 2 at 0 0 does not open on the open water", "player 0 cannot reach any enemy" and "exactly one human player (2 here)".

The reach check changes the shared fixture. With alpha at 0 0 and the cormorant at 6 2, the base map would probably fail the new rule. Then every refusal case built on it would fail for the wrong reason, and the good map would stop compiling. So I move alpha to 3 1 and the cormorant to 4 2, and the two-units-on-one-cell case follows alpha to 3 1. The pond and pier cases need water that lies apart from the sea. I write a small separate map for them, with a pond near the west shore, the sea to the east and a pier at 4 1, plus a factory, an alpha and a cormorant.

The tests should pin down one thing in each new case: each broken map fails because of the fault it was built to show. That means a cormorant placed on the pier, a shipyard at 0 0 beside only the pond, the original terrain with the old far-apart positions, and a header of kind single with two humans. The pond map without those additions should still compile. I should check that case alongside the existing good-map test.